The test that checks the renderer compiles shader sources on demand names its throwaway shader "stripes". That name is generic and probably collides with another shader of the same name elsewhere in the project or its compiled cache. The test could then resolve the wrong shader, or skip compiling from the scratch directory. Give the test shader a distinct name so the test always checks a fresh compile from the source it writes.

OvoCompilesShaderSourcesOnDemand writes "stripes.sl" into a ScratchDir and binds it with `Surface "stripes"` in the RIB. It then asserts that the printed output contains `Compiled the shader "stripes" from ` followed by the scratch path. The whole point is that the shader gets compiled on demand from that file. If another "stripes" is already reachable, perhaps a shipped shader, a cached compile or one another test writes, the lookup could be satisfied without compiling. The "Compiled the shader" message would then be missing, or carry a different path. I still need to check where else that name appears. With freq 2, the shader splits s into two bands, a and b, so "halves" describes its output better anyway.

The simplest fix is a unique name, not making lookup ignore other sources, because this test is about the on-demand path, not about resolution order. The name has to change in three places that must agree: the file name given to `dir.write`, the `surface` declaration inside the source, and the `Surface` call in the RIB. The expected message string must also name "halves" and `dir / "halves.sl"`. The pixel checks and the comment about two stripes, red on the left and green on the right, describe the image, which does not change, so they stay.